When a capture is running and the link drops, fails a reconnect attempt, or comes back, the capture file says nothing about it. The file then has an unexplained gap or a run of failed scans. The capture should record each link change as a timestamped line, so that anyone reading the file later can see when the link was away.

Today the text capture only writes in onScan, one line per scan according to the capture settings and interval. Link state changes reach the scan cycle as an UpdateHint::LinkState, and the document carries a note describing the change. The capture never hears about it. I want a separate entry point that writes one line whatever the mode or interval. Folding this into onScan would tie it to the interval logic and the scan definition's values. The line starts with the local time, then the same capture label built from the definition's function code and address, then the note. If the file is not open, the call returns true and writes nothing.

The file is Latin-1, so I replace the em dash the note may contain with a hyphen before calling toLatin1(). Other non-Latin-1 characters are probably still lost in that conversion. A short write or a failed flush has to behave like a failed onScan: set m_error to the file name and the system's reason, stop, and return false, so the cycle can emit captureFailed. When the note is empty, the cycle supplies "link back".

A test should check the line format and the dash replacement. It should also check that a write failure turns capture off.